The credit-note run is not crash-safe the way invoice printing is. If the closing goes out but the note's number can't be read back, or the closing never reaches the printer, or the robot dies in between, the next run can't tell what happened. Today it either stays stopped or risks printing the note twice. It also opens a note on top of a fiscal document someone else left open. The note run should never duplicate a fiscal document, should finish a half-done note from the printer's side, and should stop with a clear instruction when the operator must step in.

Right now the credit-note run sends a "8" FS "N" state query and then opens the note straight away, so the opening is the second frame sent. When the closing goes out but the number stays unreadable, the run stops and a restart sends nothing. Nothing on disk records that a closing was attempted, so after a restart the robot can't tell a printed note from one that never closed.

The invoice run already solves this with a marker file. It writes the invoice code before closing, puts the previous code back if the printer refuses the closing, and has a recovery path when the pending code equals the marker. It is also gaining a "8" FS "T" check for a fiscal document in progress (status "01"). I'll give the note run the same shape instead of inventing a second scheme. Before opening, it asks "8" FS "T", which shifts every existing index in the tests by one. The opening moves to position 2 and the end of items to 3 plus the item count. The numbering comment in numeroIlegible becomes 8N, 8T, @, B, E A, E, 8N, so the failing 8T is now the 8th frame. If "T" reports a document the run didn't open, it stops before its own opening with the "que el robot no abrió" message. That message tells the operator to reset and start again, and UltimoCodigoNota must stay 0.

Recovery has two cases. If the closing went out but the number couldn't be read, the next run sends 8T and 8N, sees nothing open, and marks the note printed without printing it again. In that case the test expects Impresa at -1, Imprimir at 0, MáquinaFiscal at 0, and Número and Control null. NúmeroZ should be 42 after the test puts "0041" in label 5, which probably means the Z comes from the screen. The test also expects no pending notes and no new message. This must also work with a fresh run object, to stand for a program started again. If the closing never reached the printer, the next run finds the document still open and closes it, sending 8T, E, 8N, 8T. The note then gets number 123 with a Z of 125, and the marker keeps the code. When the printer is silent or refuses that closing, the robot stops. A refused closing rolls the marker back to 0, so the run after that sees a foreign open document and asks for a reset.

To simulate a lost closing I'll wrap PuertoQt in a port that drops the first closing "E" frame. In the same test file the wrapper also runs a callback at that moment, so I can read the marker file exactly then. The file must already be whole on disk, holding a space, the code and CRLF. The first message should be failure stage 10 with "no confirmó el cierre de la nota", and the simulator should report status "01".

Two more edge cases need pinning down. When the printer refuses the ordinary closing, the test sets "rechazar E 2" because "E" FS "A" shares the command byte. The marker must go back to its prior value (77 in the test), and the message should be stage 8 with "rechazó el cierre de la nota de crédito". When the marker path exists but can't be read, which I fake with a folder at that path, the run stops with "No se puede leer" and sends nothing. That is better than guessing, because the unreadable marker may hold a note in progress.

Beyond the tests, the note run itself needs the marker constant (kArchivoMarca), the recovery call and the open-document check, probably sharing the invoice's helpers. I'll add a Marca() helper on the test fixture built from rutaPrograma so every case reads the same path.